When a PRINT statement has a SINGLE value, the items after it inherit its float mode. So `PRINT f; " "` does not emit the space as a plain integer character code. `PRINT STR(f)` also formats f with the statement's mode instead of f's own type. Each item should be compiled by its own type.

In do_print, the character-literal branch (CHR with chr_call_ends_before_separator) calls do_expr(0) right after advancing. It does this with whatever integer_ops and bitwise_ops the previous item left behind. After a SINGLE item those flags are in float mode, so the character code is compiled in the wrong mode. A character code is always an integer, so I force integer_ops and bitwise_ops to 1 before compiling it. In do_str_expr, the STR branch evaluates its argument under the surrounding string statement's mode. I want the argument to decide for itself. So I save both flags, call lookahead4float so the argument's own type sets the mode, compile it, emit OP_STR, and restore the saved flags. The restore keeps the rest of the string expression in its own mode.

The tests go into the PrintForms table. One checks that `DIM f AS SINGLE` followed by `PRINT f; " "` emits {145, 0} and then {103, 32}, {149, 1}, {147, 1}. The other checks that `PRINT STR(f)` emits {121, 0} for the float load, then {96, 0x10000} and {148, 1}.